When the data's values are too large to compute means and standard deviations, k-means grouping and classification fail with an "out of memory" message. That message is misleading. Users should be told the real reason why their data cannot be grouped or classified.

Today a provider's Initialiser only answers true or false. In the classification engine, Run treats any false as kPasAssezDeMemoire. The numeric providers call MoyennesEcartsTypes, which can now fail on values that are too large, so that failure would be reported as a memory shortage. The grouping base class, with its pure virtual Initialiser, has the same problem. I want the provider to state the reason itself. It can store the reason in m_erreur through a small Refuser helper that takes a Message. Initialiser keeps its plain bool return instead of getting a new signature, so existing providers stay untouched and the memory fallback still covers them. To make that work, Run first clears m_erreur. After a failure it keeps the message the provider gave, and only if nothing was given does it fall back to kPasAssezDeMemoire.

The caller of the grouping Initialiser probably needs the same clear-then-fallback logic as Run. I still need to check that. The comments on both base classes should say that a false answer carries its reason through Refuser. A test should feed oversized values to the numeric k-means and classification providers and expect kValeursTropGrandes. A provider that fails without calling Refuser should still yield kPasAssezDeMemoire.